When delete-before-saving is switched on, saving the options file deletes it first. A symbolic-link options file becomes a plain file, and its real target never gets the new values. A failed write can leave no file at all. Saving should update the file in place in both modes.

Today `WriteOptions` with `m_deleteBeforeSaving` set calls `std::remove` on the path when it exists. A failed remove is only reported, and saving carries on. Then `CPrivateProfile::Save` writes the fresh profile. If the path is a symlink, `remove` deletes the link, not the target. The save then creates a new regular file at that name, so the link is gone and the target still holds the old values. Between the remove and the save the file is also missing, and if the save fails it stays missing.

The deletion adds nothing. Its only effect is that old sections are not carried over, and skipping `profile.Load` gives the same result, because the save replaces the whole file anyway. So I drop the remove, along with the `cerrno` and `cstdio` includes it needed. Then both modes share one save path, and the read-failure guard applies only when loading. The link is kept only if `Save`, which now goes through the shared `ReplaceFileContent`, writes through symlinks to their target. I still need to check that. A test should point the options path at a link to an existing file and save in both modes. After each save the path must still be a link, and the target must hold the new `DecPlaces` line with CR LF.